Float columns of finite values can still get non-finite or inaccurate figures. With values near the largest double, such as 1e308 and -1e308, the sums overflow. An interpolated quartile between two finite values whose difference overflows comes out infinite or NaN instead of the point between them. The mean is accurate only when the first rows happen to sit near the rest, so values far from the first rows, or added in another order, lose the bits that tell them apart.

Every column of finite values should get a finite mean, finite quartiles and a finite standard deviation on every profiling path, single- or multi-threaded. Each figure should be within about an ulp of the exact one. The variance may still be infinite where it truly exceeds the largest double.

Today the first pass over a float column uses a pivot from `pivot_of`. It takes the mean of up to the first 64 finite values, but only if that mean lies farther from 0 than any of those values lies from it; otherwise the pivot is 0. `ValueSum` then adds `value - pivot`. This helps a column like 1 plus a few ulps, but only when the first rows represent the whole column. If the later rows lie elsewhere, the pivot is wrong and the bits are lost again. The pivot also has to be threaded through every `Extremes` constructor and every `RangeFigures` so that the threads' sums agree. Nothing in it prevents overflow: 1e308 plus 1e308 is infinite whatever the pivot.

I am replacing the float `ValueSum` with a compensated sum: Knuth's two-sum keeps what each addition rounds off. Once a sum of finite values overflows, the sum and every later value are scaled down by a power of two, which is exact. That makes the result independent of order and of the first rows, so the pivot has no job left. I am deleting `pivot_of` and the `Extremes(double pivot)` constructor. `profile_many_distinct` and `profile_numbers` go back to default-constructed `Extremes`. A smarter pivot, such as one from a sample spread over the column, would still fail on overflow and on adversarial orders, so I am not pursuing that.

The float sum now carries three doubles instead of two, and every row updates it. In `profile_many_distinct` each block currently writes straight into `ranges[block]`, a vector element next to other threads' elements. I want each block to accumulate into a local `RangeFigures` on the thread's stack, where the compiler can keep the sums in registers, and then move it into `ranges[block]`. The merge loop still walks the ranges in row order, so the first row of an extreme stays the first.

Quartiles are a separate overflow. `set_quartile` computes `low + (high - low) * share`. For -1e308 and 1e308, `high - low` is infinite and the quartile becomes infinite. For that case, where the step is not finite but both ends are, I weigh the two ends separately: `low * (1 - share) + high * share`. Neither product can overflow, and at share 0.5 the result is exactly 0. `quarter == 0` still returns `low`. If either end is itself infinite, I keep the old formula, so infinities behave as before. I use the split form only when the step overflows, because for ordinary close values the step form rounds better and keeps the result between the ends. Integer quartiles go through `WideInt` and are untouched.

The second pass, the squared deviations in the header, needs the same scaling, so the standard deviation stays finite even when the variance overflows. That happens in the sums header. I should also check that the sorted and distinct paths feed their values through the new `ValueSum` and do not keep a pivot of their own.

Tests should pin down the case of 1e308, -1e308, 1e308, -1e308: mean 0, std 1e308·√(4/3), var infinite, q50 exactly 0. Beyond that, columns built as whole multiples of a power of two give exact references for the mean, the variance and the quartiles. These should include values near 1e308 and 1.6e308, values near 1e300 and 1e303, and values near 1e12 far from the first rows. Each case should run on one thread and on several, so that combining the threads' sums gives the same figures.